When the program runs with /LNG=ENG, the IntelliSuche popup in the article search dialog still shows German field names such as "Artikelnummer", "Obergruppe" and "Hersteller". These checkbox captions should appear in English like the rest of the interface, so that English users see no German text.

In TDlgSuchMArt::buildPopups, each intelli-search checkbox takes its caption straight from field.text through QString::fromUtf8. That passes the German literal through unchanged, so the translator never sees these captions. The labels live in the kIntelliFields table as plain char strings. tr() can't help here because the strings sit in a constexpr array, not in a translating call. So I'll mark each entry with QT_TRANSLATE_NOOP under the "ArticleQuery" context, which lets lupdate pick the strings up. At the point of use I'll call QCoreApplication::translate with that same context. The context must match exactly, or the lookup quietly falls back to German. The same pattern goes into the transport chain labels under "Transports". The field's SQL name and the objectName built from field.field stay the same, so object lookups in the tests keep working.

The language file needs translations added for the eight field names. Some of them may read the same in both languages, which is fine. A test running under /LNG=ENG should open the article search dialog. It should then check that no visible checkbox text matches a German source text from the .ts file and that none contains umlauts.